When a sweep is stopped partway through a block, every row already computed in that block is thrown away, even though the progress report has counted those rows as done. On a long sweep with large blocks this can lose a lot of finished work. Stopping should still end the sweep. The rows that completed before the stop should still reach the row callback, in order, so that the output matches what was actually computed.

RunSweep works through the rows in blocks. For each block it clears `results` and runs a `tbb::parallel_for` inside the arena, where every row goes through RunSweepRow. After that it hands the whole block to `row` in index order. If RunSweepRow throws AnalysisStopped, the exception comes out of `arena.execute` before the handover loop runs, so every result in that block is lost. `done` has already been counted for them and reported through `control.Report`. Rows run in parallel, so I can't tell which ones completed just by looking at `results`. A default `SweepRow{}` looks the same as an unfinished row. That means I need a per-row flag that gets set right after the result is stored.

I'll keep a `finished` vector next to `results` and reset it for each block. I'll catch AnalysisStopped around the arena call, deliver the leading run of finished rows to `row`, and rethrow. I only hand over that leading prefix, stopping at the first unfinished index. Delivering every finished row would leave gaps in the order, and callers probably assume rows arrive contiguous by shard index. I use `char` and not `vector<bool>` because threads write different elements at the same time, and `vector<bool>` packs bits. Once parallel_for has unwound, every write has completed. If the stop comes from the check at the top of the loop, the earlier blocks are already delivered and nothing changes there. A test should stop the sweep midway through a block and check that the callback gets exactly the contiguous completed prefix, then sees the exception.